The report sections that print and export a QSL run read the run's parameters from a shared report state instead of being given them. The entry point copies its values there before the run starts. The closing feedback form also needs every part of a component line, so it overwrites the component parts in that shared state, and anything that reads the state afterwards sees the altered value. The sections should work from the run values they are handed. The feedback form's override should stay local to that form. The ranking tests should be able to supply run values directly, without writing to global state.

Right now DruckQslProg copies the incoming RunValues into reportState().run. The sections then read that global back. AusFileBtListe takes storedMethod from it. DruckGesamt takes conditions from it, AusFileSumme takes conditions and storedMethod from it, and selectedMethods reads it. DruckQrm and DruckGesamt pass reportState().run to ParamText. Meanwhile Run already holds its own values member, which componentLists uses for storedMethod. So the same data lives in two places, and the sections depend on the global copy having been set first.

The worst spot is closingSections. When dr[8] is set, it writes "12345" into reportState().run.componentParts before DruckQrm. That change is global and lasts. Whatever reads the report state after the feedback form sees all five parts, not the parts the run asked for. The override is only meant for the form, so it should not leak out.

My plan is to make each section take a const RunValues& as its first parameter and pass Run's values down. That covers FehlPos, PfuiQsDatei, SortPfui, DruckPfui, DruckKopf, DruckGesamt, AusFileSumme, AnteilGruppen, BewertungQsl, DruckPositionen, DruckQrm, PfuiBtDatei, AusFileBtListe and DruckBtGruppen. For the feedback form I copy values into a local RunValues, set componentParts to "12345" on the copy, and hand that copy to DruckQrm. The caller's values stay untouched. One other route would keep the global and save and restore it around DruckQrm. That still leaves hidden coupling, and the sections still could not be called on their own, so I prefer passing the values explicitly. Once nothing reads reportState().run inside the run, the assignment in DruckQslProg goes.

Inside the sections the values have to reach the helpers too. AusBtPos needs them in DruckBtGruppen and DruckQrm. selectedMethods takes them as an argument. TotalsContext gets a run reference, so listSummary can pass c.run to ParamText. ReportState still supplies MaxWerte through c.s and t.s, so that part stays. The files that now name RunValues in signatures need the calculation/runvalues.h include.

Edge cases: DruckKopf now receives values and not the global. I need to check that it and the other sections I have not opened yet, such as FehlPos, AnteilGruppen and DruckPositionen, really do take what they need from the parameter. Any leftover read of reportState().run would now see stale or default data, because the entry point no longer fills it. I should grep for every remaining use of reportState().run, and probably for the run field itself, to find anything outside these sections. The QpoRunScope line just before the removed assignment stays as it is.

The ranking tests currently set reportState().run = listedRunValues() and then call PfuiQsDatei() or PfuiBtDatei(). They should set a fixture member, runValues, and pass it in. The tests should confirm that the sublist and component share files still come out the same when driven only by the passed values: the 10 % limit, the empty result at limit 0, and the thousand-component merge. It would also help to have a test showing that printing the feedback form leaves the run's componentParts unchanged for later sections.